A metafile that excludes many small rectangles from a clip, or ORs many regions into it, one record after another, is slow when the clip already has many rectangles. Each record copies the whole clip, so the cost grows with record count times clip size. A run of these records should cost about one pass over the clip and stay within the drawing bound, and the pixels must be the same as today.

Today combineClip merges each region into clip_ as soon as its record is played. For RGN_OR and RGN_DIFF against a clip of many rectangles, each merge rebuilds the clip's rectangle list. A run of exclusions under a checkerboard-like clip therefore pays for the whole clip on every record. OR and DIFF with one mode can be batched, because A−r1−r2 equals A−(r1∪r2), and the same holds for ORs. So I will collect the pieces of a run in pendingClip_, keyed by mode, and combine their union once in flushClip(). A cheaper per-record combine would still copy the clip each time, so it does not fix the cost.

Gathering happens only when there is no clipShape_, clip_ exists, and it has more than one rectangle. A change of mode or any other kind of combine flushes first. play() must flush before any record that is not EXTSELECTCLIPRGN or EXCLUDECLIPRECT, so drawing always sees the combined clip. The tally still charges each record as a lone combine would cost. The test should play the same run twice, once with an unrelated record between each clip record. It should expect identical pixels and far more work in the interleaved run, and the gathered run should hold the work bound.